The look-back drawing in the analysis view rebuilds the whole picture inline. It walks every screen column, picks the session's kept column description or a blank, renders it into a scratch buffer, and paints it. The view has no business owning that logic. It keeps a scratch buffer as a member just for this, and the routine cannot be reused or tested apart from the view and its sound input. I want "draw the session's picture ending at a given frame onto a surface" to be a standalone piece. The view should only decide when to draw.

Today DrawLookBack first tries to restore the live snapshot when the right edge equals LiveEnd(). If that fails, it invalidates the surface and begins painting. It derives the geometry from the surface height and builds a ColumnStyle from the sample rate and the waveform and timescale toggles. Then it loops x across the width. For each x it maps to the frame right minus (width − 1 − x), draws either session.Column(frame) or a kNoTrace blank into columnBuffer, and hands that to surface.DrawColumn; after the loop it ends painting. The rendering needs only the session, the right frame, the style and the surface. Everything else is view state that doesn't belong in it.

I'll move that loop into a free function in its own header, taking the session, the right frame, a ColumnStyle and the surface. The function owns its column buffer, so columnBuffer leaves Impl. I'm passing the style in rather than the individual flags, because the caller already knows them and ColumnStyle already bundles them. The snapshot-restore shortcut stays in the view, since it depends on the live snapshot, which is view state. The new unit has to preserve the black blank for frames the session doesn't have, the kColumnBufferRows × 4 buffer size, and the InvalidateAll/BeginPaint/EndPaint bracketing. The build files will probably need the new source added.

A test should draw a session into a surface and pin down three things. Column x must show frame right − (width − 1 − x). Frames before the session start or past its end must come out blank. A width of zero must draw nothing without faulting.